FormatResult can only write into the full-size result text. The trace and the error messages now need to print numbers such as limits and values into smaller texts, and a number may be too wide for such a text. We want decimal formatting that works for a text of any capacity. When the number does not fit, the caller should get a clear failure and a visibly filled text, never a truncated number. The result text must behave exactly as it does today.

Today FormatResult is an out-of-line function that takes only a ResultTextBuffer. Its body builds the digits backwards in a local array, least significant first, puts a sign in front, and copies the lot into place. The only thing that makes the copy fit is a static_assert that a sign and the widest value fit the result capacity. Other places now need the same digits. The reader's LimitText messages and the trace rows name limits such as kLargestMagnitude and kTableCapacity, and those pull in the shared Decimal from text/decimal.h. A second digit loop here would duplicate that one. So I am moving FormatResult into the header as a template on the destination's capacity, building on Decimal's View. It returns an Outcome now instead of void. I am removing the old body, kDecimalBase and the static_assert from arithmetic.cpp.

The edge cases are these. A zero magnitude prints "0" with no sign. A negative value gets "-" before its digits. Overflow is judged on the digit count alone: if the digits are not fewer than kCapacity, the text is filled with stars up to its capacity and the call fails. In the result text this never happens. The test should pin down that -999 fits four characters, that 1000 gives "****" with a failure, and that the text is terminated after its length. The existing wide cases must keep succeeding.